The console-pair end-to-end helper starts conproxy (native or under Wine) on an emulated terminal and conclient on pipes using its own fork/exec, polling and process-group kill code, plus its own copy of a write-everything loop. Other test and benchmark code starts children its own way too. There should be one shared way to launch, time-limit, wait for and kill test children, with one write helper. Fixes to process handling would then reach every caller, and a child that hangs would be stopped by a time limit rather than waiting for teardown.

Today `SessionChild` forks and builds the environment before the fork, merging `extraEnv` over `environ` by replacing entries with a matching name. In the child it calls `setsid`, then either opens `ttyPath` without O_NOCTTY so it becomes the controlling terminal and dup's it onto 0, 1 and 2, or dup's `stdinFd` onto 0 and `stdoutFd` onto both 1 and 2. It resets SIGPIPE and calls `execve`. `WaitExit` polls `waitpid` with WNOHANG every 10 ms until a deadline. The destructor sends SIGTERM to the whole group, waits up to 2000 ms, then sends SIGKILL, and sends a final SIGKILL to the group in any case, because Wine's console host can outlive the leader. A local `WriteAll` loops over EINTR and short writes.

None of this is specific to the console pair. The shared launcher in child_process.h is gaining the options this code needs: a descriptor given directly for stdin or stdout, flags that put stdin, stdout and stderr on the terminal it opens, stderr sent to stdout, a time limit and a stop grace. I want both children started through `test_support::Child`. Keeping a private copy means fixes like the launcher's explicit TIOCSCTTY never reach this code. The same holds for `WriteAll`, which moves to `test_support::WriteAll` from write_all.h.

I considered keeping `SessionChild` as a thin wrapper over the launcher, but its only job would be translating one options struct into another. Instead I build the child lists and a shared `environment` vector directly in the `ConsolePair` constructor. A small `OnTerminal` function builds the server's `SpawnOptions`: all three streams on the pty at `terminal_.SlavePath()`. The driver gets `stdinFd` from the read end of the input pipe and `stdoutFd` from the output's write end, with stderr folded into stdout as before. The 2000 ms grace becomes `kTermGrace` as a chrono value. I add `kSessionLimit` of 300000 ms, longer than any session should last, so the CTest limit still ends a stuck test first. `kPollSliceMs` goes away with the polling loop.

Some behaviour has to survive the move, and I need to check it in the launcher rather than assume it. The header comment says the launcher kills whole process groups. I still need to confirm it signals `-pid` and not just the leader, or Wine helpers would be left behind. I also need to confirm that `ownSession` is on by default, since the terminal must become the controlling one. I should check whether SIGPIPE is reset in the child, and whether `extraEnv` overrides inherited variables by name the way the old merge did, since `WINEPREFIX` and similar must win. Ordering stays as it was: the driver's write end is closed in the parent only after both children exist, and `inputRead` stays open until the driver has been started.

`ServerExitStatus` becomes `WaitFor` with the timeout, returning -1 if it runs out, then `Wait()` for the `ExitInfo`. It returns `exitStatus` only when `exited` is set, so a server ended by a signal still reports -1, as it did under WIFEXITED. `Send` now calls the shared `WriteAll`. The file's opening comment should say both children are started by the tests' launcher, which handles the group killing.

The existing end-to-end tests are the main check: both platforms should still reach `Ready`, answer requests, and report the server's real exit code. A useful extra test would check that a killed server reports -1 and that tearing down a pair leaves no process from its group running, which is the Wine console-host case the old destructor handled explicitly.